There is currently no way to judge how good an automatic fibre allocation is. The program targets it placed can be counted, but nothing says how many any assignment could have placed if collisions were ignored. I want a way to ask, right after an allocation, for both figures. Comparing them gives an upper-bound measure of the method's quality.

Today the header lets a caller get the method's pivot for a target, via ConfigMethodTargetPivot, and its path code, but nothing tells a caller which targets count as program targets. Nothing gives a bound to compare the placed count against either. I am declaring ConfigIsProgramTarget, true for targets that are neither guide nor sky for the instrument. Next to it goes ConfigMethodCollisionBlindBest, a maximum matching between usable fibres and reachable, permitted program targets, with each fibre and each target used at most once. A usable fibre is one that is neither a guide fibre nor broken. I chose a bipartite bound rather than a greedy count or the raw target total. Greedy can undercount. The raw total ignores reach and fibre limits, so it overstates what is possible.

The value is only valid after the method's last run on the current engine and until its target table is set again. It returns -1 otherwise, so callers must treat -1 as "no figure". The Tcl command conf::AllocationQuality reports "placed best" and counts placed only when best is non-negative. Its comment warns that a check resets the targets, so the question must come straight after the allocation. Tests should check three things: -1 before any run, best never below placed, and best ignoring guide and sky targets as well as broken fibres.